The main window has no Play page yet. The show's pages include Play, but nothing fills it. Users need the play panel in that tab, built during the splash start-up like the Configuration page. The main window also has to stop users from leaving for a page that grabs the devices while a sequence is playing. Without that guard, a running show can lose its devices partway through.

Right now the main window creates only TForm_Configuration and places it on its page. A change of the main page, and step 65 of start-up, just call the OnPageChange callback if one is set. So the shell has no processing of its own when the page changes. Once the play panel exists, the shell itself has to decide what happens to the devices on a page change, and an optional callback that the panels fill in is the wrong place for that rule. I'll give the header a public PageChange() that the tab signal and step 65 both call. I'll keep OnPageChange for panels from later issues and run it after the shell's own part.

The main window will own a TForm_play, reachable through a play() accessor, and wire the configuration hooks to it for stopping play and refreshing or renaming slots. Its Setup runs at start-up step 2. In PageChange, if play is running and the target is Softedge, Settings, Embedded, LiveShow or Configuration, the window shows a message and switches back to Play. That switch fires its own change, so the current call just returns. The play panel probably brings its own menus, so I'll add a private mergeMenus to put them in the menu bar ahead of About and take them out again. Tests should check the refused switch while playing, and that leaving for Settings or Embedded resets play.